The export tests compute the text they expect with the same kind of string assembly the program uses: a heading plus one formatted line per record. A mistake in that format can end up in both places, and then the test still passes while the export is wrong. I want each export case checked against a fixed file that holds the exact bytes the export should produce. A reviewer can read that file, and a regression in the heading, the separators, the encoding or the line endings will fail the test. The report tests should get the same treatment.

Right now expectedExport takes the Entries list, starts from the Heading string, appends line(i + 1, entry) for each entry, and encodes the result as UTF-8. exportsEveryRecord, copiesAlteredRecordUnchecked and replacesEarlierExport all compare the exported file's bytes against that result. So the test's idea of the format is itself code. If Heading or line() drifts from what the export should be, nobody notices, because the expectation drifts with it. The altered-record case is the worst: it copies threeEntries, changes notes[0] of the second record to 'K', and regenerates the text. Anyone reading the test has to reconstruct the file in their head.

I plan to replace the generator with golden files stored in a data/export directory next to the tests. A helper, golden(name), finds the file with QFINDTESTDATA and reads its bytes with TestRecords::readAll. Comparing raw bytes matters here because the cases include the ¬ separator inside notes and characters beyond the basic plane. A byte comparison catches an encoding slip that a QString comparison might hide. The report tests in the other file move the same way, to a data/reports directory, so both suites follow one pattern.

exportsEveryRecord_data gets a second column, "exported", that names the golden file for each row. The rows are three-records, no-records, empty-notes, separator-in-notes and beyond-basic-plane. copiesAlteredRecordUnchecked compares against record-2-altered.txt, and replacesEarlierExport reuses three-records.txt. The entries column has to stay, because the test still writes those records to the data file and checks RecordCount against entries.size(). I think Heading and line() are probably still used to build the data file or elsewhere, so I will check whether they become dead before removing them.

There are a few edge cases. If QFINDTESTDATA cannot find the file, readAll likely returns an empty array. An empty expectation would then mislead: the comparison would fail with an empty right-hand side, and the no-records case could even be confused with it. So golden() prints a qWarning naming the missing file. The no-records golden file must still hold the heading, so it is not empty and does not trigger the warning. The golden files have to be written byte-exact, with UTF-8 content and the same line endings the export writes, and editors must not strip trailing blanks or normalise newlines. Whoever creates these files needs to take care of that.

Each case should then pin down the full exported bytes: the heading, record numbering, the ¬ in notes carried through as it is, astral-plane characters encoded correctly, and an edited record copied unchanged with no mark. The existing checks that the data file is untouched, that RecordCount is right and that the entry fields are reset all stay as they are. replacesEarlierExport should show that a second export overwrites the first instead of appending to it.